The advanced query, update and delete pages start running without checking whether they can finish. The delete runs with no table chosen. A condition grid that cannot form a valid condition still produces a statement. A save target whose file type does not match the opened database's mode is only discovered after work has begun. The update also joins every loaded table, even ones its statement never touches, and an empty one can leave it no row to change. Each of these cases should be refused up front with one clear message, before any statement runs and before any file is written.

Today only the query refuses to run, and only for one reason: `run_advanced_query` builds its select list, tables and where clause, then stops with `kNothingLoaded` if the distinct table list is empty. `run_advanced_update` refuses nothing. It joins all tables from the status list through `joined_table_list` and goes straight into `run_change`. `run_advanced_delete` likewise goes straight to `run_change`, even when the target cell of `超级表格8` is blank. So the user finds out about a bad setup only after backups and statements have started, or gets an empty or wrong result.

The three pages share their failure cases, so I want one check that takes a `ChangePage`. The query has no page constant yet, so I add `kQueryPage` next to the update and delete ones; its done message is unused here and just fills the field. The shared `refusal` checks two things in order. First, nothing is loaded. Second, the save target in `通用对话框8` and the opened database disagree on `workspace::is_ace_mode`. In that case the working database does not hold the page's tables, so the run cannot work. The message names the file through `workspace::path_file_name` and the extensions the user may pick instead: ".xlsx" in ace mode, otherwise ".dbf、.xls、.csv、.txt 或 .mdb". It is wrapped in `workspace::save_failure_text` so it reads like the other save failures. That needs `workspace/paths.h`.

I keep the condition check, `condition_refusal`, separate from `refusal`. The delete must slot its own "no target chosen" message between the two, and that message uses the grid's header cell `cell_text(0, 0)` to name what is missing. When the skip box is checked there are no conditions, so nothing is refused. Otherwise `condition_fault` judges the rows from `condition_rows`, and I pass it the skip box's text so its message can point at that option. Only the first refusal is shown, through `ui::message_box`. The owner-window change to the prompter means that box now opens over the right window with a title that is not cut off.

For the query, the checks must come before the select list and where clause are built, so the old late `tables.empty()` branch goes away. The drop of the query result table still happens first, as it does now. For the update, I compute `changed`, `set_list` and `where` once. Then I ask `update_table_list` for only the tables that the changed table, the set list and the where clause actually use, instead of joining every loaded table. Each extra table would join in, and an empty one would leave no row to change. `update_table_list` needs to exist alongside `update_statement`, and I still need to check how it spots table names in the text. The delete similarly hands the built where clause to `delete_from_list` instead of the raw condition rows, so both statement paths decide which tables to use from the same text. That means `delete_from_list`'s signature changes and its other callers need a look.

A blank target is tested with `blank`, so whitespace-only cells count as unchosen. The order of checks matters for which message wins. Nothing loaded comes first, the mode mismatch next, then the missing delete target, and conditions last.

Tests should pin each refusal's exact text and show that no statement runs and no export file appears. They should show that a checked skip box bypasses condition checks. They should also show that an update with an extra unrelated or empty loaded table still changes the intended rows, and that a valid delete names only the tables its where clause uses.